Every piece of code that feeds the chunk coder repeats the same bookkeeping: choosing a chunk length that never crosses the end of the window, clearing the spare bytes behind the chunk, and sending the window position back to 0 at the window's end. The archiver, the fuzzer, the tests and the benchmarks each do this a little differently. A caller that forgets the clearing produces archives that depend on what earlier, longer chunks left in the buffer. I want compressing a chunk to be correct on its own, with one shared rule for chunk length and window advance.

Today each driver of compress_chunk works out the chunk length by hand. The rule is CHUNK_MAX, or less if that would pass the window's end, capped by the bytes left. The archiver compares against g_settings.window_size, the test harness against a window_size parameter, and the fuzzer against the room left with its own chunk_max cap. After reading, each caller memsets CHUNK_SPARE bytes behind the chunk to zero, and after compress_chunk it resets g_window.pos to 0. The test harness resets on equality and the archiver on >=. The decoder side does the same wrap inline or through the fuzzer's private advance_window. None of it is wrong where it exists, but it is easy to miss: the clearing is a requirement of the match finder's look-ahead, yet it is enforced by whoever happens to call the coder.

The real hazard is the spare bytes. Hashing reads past the last segment, up to CHUNK_SPARE bytes. If a shorter chunk follows a longer one and nobody clears the tail, the final positions are hashed with stale bytes. They then land in different table slots, and the archive depends on files added earlier. compress_chunk's own comment already states that those bytes must be zeros. So compress_chunk should clear them itself instead of trusting callers, and every caller-side memset in front of compress_chunk can go.

For the length and the wrap, I add next_chunk_length(left) beside compress_chunk. It computes the room up to the window's end, takes the smaller of that and CHUNK_MAX, and caps the result by left. I also add one advance_window_pos(length) that the decoding loops share. I keep the chunk length as a separate query rather than folding it into compress_chunk because callers must read exactly that many bytes first, whether with fread in the archiver or memcpy in tests. The fuzzer keeps its extra chunk_max cap after the call. The benchmarks and the LZ round-trip helper call lz_compress_block directly, not compress_chunk, so they keep their own memset and only switch to the shared length and advance helpers. With the wrap owned by the engine, compress_chunk (or what it calls) probably has to return g_window.pos to 0 at the window end. The callers' resets disappear, and that still needs checking in compress_chunk's body.

There are edge cases. next_chunk_length narrows left to uint32_t only after comparing it against a value that already fits, so large files are fine. The room is never zero as long as the position is wrapped when it reaches the window size. Using g_settings.window_size means the test harness's window_size argument no longer steers chunk length, so its setup must have already put that value into the settings.

In this test file I replace the hand-written length loop with next_chunk_length, drop both memsets, drop the reset after compress_chunk, and use advance_window_pos in the decoder loop. The existing test that chunks end at the window end and blocks never span chunks still guards the length rule. The match finder header comes in for hash_slots and the hash constants.

The new test should pin down the clearing directly. It fills the chunk buffer with 0xAB well past a 1000-byte random file, compresses it, and builds a context of the file's last byte followed by zeros. It then checks that every active hash order's slot holds position 999, which can only be true if compress_chunk zeroed the tail itself. It also round-trips the archive and expects a single plain block, so the clearing does not disturb the output.